In the grid, an empty (NULL) number cell opens its editor showing "0". If the user types 0 into it and commits, nothing is written, because the value looks unchanged. An empty cell should open empty whatever its type, and 0 typed there should be saved.

Today GridDelegate::setEditorValue fills a QLineEdit with index.data(Qt::EditRole).toString(). The combo-box subclass does the same for its edit text. ListModel::setData skips the write when the committed text equals the stored value's toString(). The server's driver gives a NULL number as a typed null QVariant, and toString() of that is "0". So the editor opens on "0", and typing 0 compares equal and is dropped. A NULL cell can't receive a 0.

I want one shared rule for a cell's edit text: empty when the QVariant isNull(), otherwise toString(). I'll put it in a free function in the delegate's namespace and declare it in the header. The line-edit path, the combo subclass and the model's no-change check must all use it. If only the editor used it, setData would still see "0" and skip the write. Edge cases follow from this. An empty cell left empty, or emptied, writes nothing. A real 0 left as 0 writes nothing, and emptying it writes "". Tests should check the opening text and what gets written for typed-null numbers and strings, with both Return and Tab.